The console connection class repeats the plain TCP connection's work: connecting, resetting the flags, writing frames, marking a connection as made or failed. Its copy needs a larger read buffer and an end-of-attempt notice. Both classes should share one implementation so they cannot drift apart.

Today TcpConnect has a fixed file-local read buffer limit. Its slots only set bConnected or bErrorConnect and emit nothing. ConsoleTcpConnect derives from QObject and repeats all of this. It keeps its own socket, flags and buffer size, writes JSON frames with "VERSION" set to "1", and emits connectAttemptEnded. I want ConsoleTcpConnect to derive from TcpConnect. For that, the base needs three things. It has to take the buffer size in its constructor, with the old value kept as a public default. It has to offer the JSON send. Its connected and error slots have to emit the end-of-attempt signal. Then the console class can pass its own limit and call the base connectToSever after aborting and resetting its reader.

One catch: the socket now belongs to the base and is destroyed after the derived part. The console destructor must therefore disconnect the socket from itself. The base WriteData takes an int and returns -1 on failure, unlike the console's old qint64 void version, so its callers still need a look. ServerConnector also wires these slots, so the new emit reaches it as well. Tests should pin down four things: the buffer size each class applies, the "VERSION" field in a sent frame, that the signal comes on success and on error, and that destroying a console connection mid-attempt does not call into freed code.